When Kinscope is started as root to open its window, the web engine waits a few seconds and then ends the program. Its only message says it will not run as root without --no-sandbox. Kinscope should instead stop at once with a clear message. The message should say why the sandbox refuses root, advise starting as an ordinary user, and name QTWEBENGINE_DISABLE_SANDBOX=1 as the knowing way to override it.

Today runCommandLine handles the cases that do not need a window. One of them is a build or session without a window, which prints kNoWindow and may write a listing. Otherwise it returns std::nullopt, and the caller probably goes on to build the GUI. As root, that is where the web engine's sandbox refuses to start, a few seconds later and with a message about a flag that means little to users. I want to answer before the engine starts. So after the no-window branch, and only in KINSCOPE_GUI builds, I check for the case and print my own message, returning exit code 1. Listing and help paths still return earlier, so root can still use them.

The check takes care over what the engine itself accepts. It applies only on Unix when geteuid() is 0. QTWEBENGINE_DISABLE_SANDBOX counts as set when it is non-empty and not "0". The check also passes if QTWEBENGINE_CHROMIUM_FLAGS already contains --no-sandbox, so people who have already opted out are not blocked. On other systems it returns false. The test has to run as root, so it is skipped otherwise. It clears both variables, uses the offscreen platform, and skips if the build has no windows. It then pins exit code 1 and checks that stderr mentions "sandbox", "ordinary user" and "QTWEBENGINE_DISABLE_SANDBOX=1".